The wizard's chained-matrix tests carry their own private code for putting a test upgrade matrix in front of the matrix built into the program. Nothing else can reuse it, so any other test that needs a custom matrix would have to copy the file writing, the resource compile and the fiddly resource-ordering step. I want that ability available to any test as one shared helper. The two chained-matrix tests should keep exactly their current behaviour, with the copy that lives only in this file gone.

Today this test file defines two static helpers. registerMatrix writes the matrix text to serial.reg in a chainmatrix directory under the test root, adding a trailing newline because the manager drops the last character. It writes a one-file chain.qrc, runs the RYN_RCC tool with -binary to produce chain.rcc, and hands that to registerFirst. registerFirst cleans up the embedded upgrade_resources, registers the .rcc, and then re-initialises the embedded resources. That order matters because the first registered file of a given name wins. The call returns false if a file cannot be opened, the compile fails or registration fails, and the tests wrap the call in ASSERT_TRUE.

Nothing in this logic is specific to the wizard. A manager-level test, or any other test that needs a custom matrix, would need the same sequence, and the resource-ordering trick is easy to get subtly wrong if it is copied. So I'm moving it into a shared test header, TestMatrixResource.h, exposed as registerTestMatrix with the same contract: it takes the matrix text and returns whether registration worked. A per-fixture option or a change to the product code would also work, but a free helper beside the other test harness pieces is the smallest change. It also keeps the production lookup untouched.

Once the helper has moved, this file no longer needs QDir, QFile, QProcess, QResource or TestEnv.h, so those includes go. The two call sites just switch names, and the kLaterLanguages and writeMatrix inputs stay as they are. The shared helper keeps the same details: the trailing newline, the chainmatrix directory, and the same file names. Whichever build target compiles it must still have RYN_RCC defined and the upgrade_resources resource linked, because Q_CLEANUP_RESOURCE and Q_INIT_RESOURCE refer to it by name. That build wiring still needs checking for every test target that includes the new header. One edge case also still needs a look: if several tests in one process register matrices into the same directory, I need to confirm that a later registration still takes precedence over an earlier .rcc file.

For verification, the existing tests ChainedMatrixEndsOnSuccessAfterItsLastStep and ThreeStepChainCountsFromItsFirstTarget are the guard. They only pass if the injected chain, and not the built-in matrix, drives the multi-step upgrade. That proves the shared helper still registers first and still keeps the last character intact. If the compile step or registration fails, the ASSERT_TRUE at the call site should stop the test immediately instead of letting it run against the wrong matrix.